When a caller passes a URL whose path or query holds a literal space, a tab or another control byte (for example "/today/?key=de mo"), the web client hands the path to curl exactly as given. The request line then goes out malformed or the request fails. Such bytes should travel percent-encoded, so a space becomes %20 and a tab becomes %09. Everything else must go out untouched: existing %XX sequences, reserved characters and UTF-8 bytes such as Chinese text. Callers rely on those reaching the server exactly as they wrote them.

Today curlUrl builds the address from the analysed UrlParts. It takes the scheme, the host, the port only when it differs from the default for the scheme and is non-zero, and then appends parts.path verbatim. A space or control byte in the path or query therefore reaches curl raw. A request line cannot carry such bytes, so the request breaks. I will not run a full URL-encoder over the path. That would double-encode existing %XX escapes, turn reserved characters like ? & = / into escapes the server does not expect, and change UTF-8 bytes the callers deliberately send raw. The test requires "测" to arrive unescaped.

So the rule is narrow. Every byte greater than 0x20 and not 0x7F passes as given. Bytes at or below 0x20 and DEL become %XX with uppercase hex. I iterate over unsigned char, so high UTF-8 bytes compare above 0x20 and pass through. Sign extension cannot misclassify them or index the hex table out of range. The work sits in a small helper called from curlUrl, applied to the path only, never to the host or port. While I'm there I will append the port piece by piece rather than concatenating temporaries.

Separately, request() builds the curl_slist in an inline loop. I will pull that into a helper that returns the owning unique_ptr, which keeps request() shorter. Its behaviour must not change.

The test should use a raw server and request "/today/?key=de mo\t&x=测". It should then check that exactly one request head arrives and that it starts with "GET /today/?key=de%20mo%09&x=测 HTTP/1.1". rawUrl has to move above the first test that uses it.